After a run finishes, the OpenMP thread count that the calling thread sees has changed. The next run in the same process, or other OpenMP code the host runs afterwards, starts from whatever count the last parallel loop set and not from the caller's own setting. RUNDRV should leave the caller's count as it found it.

RUNDRV closes files, clears tables, resets ISTAT, times the run and ends with ENDRUN. Between those steps, the parallel loops it drives probably call omp_set_num_threads to size their regions. That call changes the nthreads-var of the calling thread, so the change outlives the run. A later run in the same process would then read omp_get_max_threads and get a value it never chose. So at the top of RUNDRV, next to the ISTAT reset, I record omp_get_max_threads, and after ENDRUN I hand it back with omp_set_num_threads.

Another option is to give each loop a num_threads clause so it never touches the global count. That means finding every loop in other files, though, and a later loop could easily slip back. Restoring once at the single exit point covers all of them. I still need to check whether any early return or error path skips the restore, and whether this file already includes omp.h.

A test should set a count, run RUNDRV twice, and check that omp_get_max_threads comes back unchanged after each run.